Several writer tests check internal details: freshly constructed field values, hash bucket counts, the exact list of predeclared tokens and error-table entries. Any harmless refactor breaks them. The tests should check what a renderer reads, so internals can change freely while the output stays pinned.

Today the fresh-writer lifecycle test reads the writer's members directly. It checks that targetName equals the interned path, that uStep and vStep are 3, that binaryOutput is 0, that both handle counters start at 1, and that the global echoDeclarations is 1. Only after that does it flush and compare the file with the header. None of those member checks describes output. The one promise that matters is that a new writer on a file writes the header and no Declare lines for the standard tokens, and the final readFile comparison already pins that. I keep the isPipe check, since it tells a file target apart from a pipe.

The handle starting values are probably covered through output by the light-handle test. The echoDeclarations restore is still asserted in the declarations test, which now flushes a real writer after predeclareTokens and expects only kHeader. The same cleanup applies to the other suites: drop the bucket counts and the error-text rows. The scattered name-escaping cases fold into one test that runs in both text and binary encoding.